Converting a large RTF document to HTML produces the whole result in memory, and the command-line tool writes it out only after the conversion ends. On a document of many megabytes, copying the HTML out is a noticeable share of the run, and a second core could do it while the conversion is still working. The converter should be able to pass the finished front of its output to a caller during the conversion. Every piece passed must be final and unchanged, and together the pieces must be a prefix of the returned HTML, which itself stays exactly as it is today.

Today `RenderState` builds its `out` buffer sized at one and a half times the whole input. Every tag and text run is appended to it, and the caller gets the finished string at the end. The output buffer is gaining an optional sink that receives the written text in large steps as the buffer fills. The converter's job is to say which part of the buffer is not yet final, and to decide when a sink is allowed at all. So `RenderState` takes a sink and passes it to `out`. `ConvertWhole` hands over the one from the conversion context.

Most of the output is final the moment it is appended, but anchors are not. `EmitTextRun` records `anchorStart`, writes `kAnchorOpen` and then the HREF through `EmitAnchorUrl`. A URL that continues in a later run with different formatting gets its HREF written again from the whole `anchorUrl`. `CloseAnchor` may also erase everything from `anchorStart` to `anchorEnd` when the link shows nothing. If a hand-over happened inside that span, the sink would already hold a tag that later changes or disappears. So I hold the buffer at `anchorStart` before the open tag is written, and release it in `CloseAnchor` once the erase decision is made. Only one anchor is open at a time, which fits the buffer's one-hold rule, and the erase range begins exactly at the hold.

`ConvertPieces` is different. When a cut fails there, the text is converted again whole, and whatever a sink already took cannot be taken back. Holding the entire output would make the sink pointless, so that path is built with no sink. The caller still gets a correct result, just in one piece.

While the output path is on my mind, I also cut some per-word overhead. `EmitAnchorUrl` encodes into a temporary `std::string` and then copies it in. I write into `s.out` directly instead, though I need to check that `AppendAttributeEncoded` has an overload for the output buffer. `AppendFaceAttributeValue` appends one character at a time; it can append the plain stretches between the dropped quote, `>` and `=` characters instead. `IsWordWithNumber` and `IsWordWithOptionalNumber` run for most control words. Taking the name as a literal array lets the length be a constant and the comparison a fixed-length `memcmp`. Every caller then has to pass a literal; any that passes a runtime view will fail to compile and needs a look. The optional-number form must check `word.size() >= kLength` before comparing, as `starts_with` did, and index `word[kLength]` only when the word is longer.

Most edge cases are the buffer's concern: settling the sink before growth moves memory, and in its destructor. On the converter side, what matters is that no erase ever reaches before the hold. A link that is never closed keeps its hold until the end, which only delays hand-over and is harmless.

The test should build a document big enough to cross several four-megabyte hand-overs. Long URLs should make up most of the output, so hand-overs land inside anchor tags. Each URL should be split across two runs with different formatting so the HREF is rewritten, and some links should have no visible text so their tags are erased. A recording sink concatenates what it takes. The test checks three things: the result equals the conversion without a sink, the recorder took more than six megabytes, and the result starts with what it took.